Feature maps and consensus maps cannot report the RT, m/z and intensity span of their contents the way other map types can. Callers such as viewers or filters have to scan the features by hand. Both maps should expose and compute these ranges.

Today FeatureMap is a std::vector<Feature> with meta-info and unique-id interfaces only. It carries no range information, so nothing can ask it for its RT, m/z or intensity bounds. I'll make it (and ConsensusMap) derive from MapRanges and give each an updateRanges() that calls resetRanges_() and then extendRanges_() over the contents. For a feature, its own centroid RT and m/z do not cover its real footprint. The convex hulls reach wider in both dimensions, so I also walk every hull point, using the feature's intensity for each. For ConsensusMap the analogue is each feature's handles with their own intensities.

Computing the ranges on demand keeps sorting and editing cheap. An empty map should end up with reset ranges. A test should check that hull points beyond the centroid widen the RT/m/z range and that intensity bounds match the feature intensities.